When an alert is raised by work a script asked for, RunStandardAlert answers it at once with the default button and shows nothing. The script rightly does not wait, but a person at the screen never learns that something went wrong or needed saying. Such alerts should still appear to a person at the screen. They should not hold up the script, and they should not take the keyboard.

Today the backend's Changed hears AlertClosed and marks alertDirty_, and Sync then calls syncAlert. It builds only the alert dialog, which is modal in spirit: it has buttons, it grabs the keyboard, and it is destroyed in the destructor. An alert answered automatically for a script produces no window at all. The model side now keeps such an alert around as a notice: it stores an index in the model's notice field and sends NoticeChanged. This file has to react to that. Changed gets a NoticeChanged case that sets noticeDirty_, and Sync calls syncNotice when that flag is set.

I am not reusing alertDialog_ for this. An alert and a notice can plausibly be up at the same moment, and they behave differently. So I keep a separate noticeDialog_ and destroy it in the destructor next to the alert dialog. The building code shared with the alert goes into messageDialog so both look the same.

Tests also need to find the notice window on screen. I am adding NoticeOnScreen, modelled on AlertOnScreen, which goes through mappedRect on NoticeDialog and is false when gBackend is null. A test should check three things:
- a scripted alert maps a notice window while the script carries on;
- the notice does not take focus;
- closing it by user action clears NoticeOnScreen.